Two test files each define their own copy of a helper that extracts the phase CTF series a plot draws itself. The copies are identical apart from their comment. They should share one definition so the tests agree on what "own series" means and any fix lands once.

This test file defines ownPhaseSeries(PlotParameters p, int sign). It calls selectLine with the sign and a callback, and copies p.value whenever the series passed in is Series::Sin. Another test file has the same function almost word for word. Duplicated test helpers drift apart: if selectLine's contract or the Sin/phase mapping changes, one copy gets updated and the other quietly keeps the old behaviour. So I'm moving the helper into a shared header, probably OwnSeries.h, which both files include. I'm keeping the name and signature so no call site has to change, rather than adding a new utility or parameterising one of the existing fixtures.

The shared definition has to be inline, or in a header-only form, because both test translation units may be linked into one binary. It also has to bring in whatever declares selectLine, Series and PlotParameters. I'll delete the local copies in both files and keep the labels helper untouched. The existing tests that call ownPhaseSeries are the check: they should pass unchanged. That shows the extracted helper still returns p.value only for the Sin series and an empty vector otherwise.